There is no way to send a break condition to the emulated board's console today. The terminal, expect-style scripts and replayed input logs can only deliver plain bytes, so guest firmware or OS code that reacts to a serial break cannot be exercised. Examples are a break that drops into a debugger or a break that triggers a line-status interrupt. I want a break to be available from every input source: a key sequence on a raw terminal, a "break" line in a script, and a break entry in recorded input logs. A recorded session that includes a break should replay faithfully, with the break kept in order among the surrounding bytes.

Every input source currently hands bytes back through a std::string. StdinInput reads raw terminal bytes and handles a Ctrl-A escape: Ctrl-A x sets quit, and any other byte after Ctrl-A pushes a literal Ctrl-A first when the byte isn't itself 1. ScriptInput parses "wait", "send" and "at" lines and appends the text of a send step. ReplayInput parses "console HEX", "quit" and "eof" records and appends decoded bytes. A string can't carry anything out of band, so a break has no in-band representation. The console's pending queue is a deque of uint8_t for the same reason.

A break is an event ordered among bytes, not a byte, so it needs a value outside 0 to 255. I'm widening the element type: InputBytes becomes a vector of int16_t, with kInputBreak set to -1, and the console's pending queue becomes int16_t. One option was a separate out-of-band flag next to the string, the way quit works. That loses position, though. A break sent between "abc" and "def" has to reach the UART between them. Quit can be a flag because it ends the session, but a break can't. Encoding the break as a sentinel in the same stream keeps ordering for free.

In this file, take() in all three sources changes signature. StdinInput gains Ctrl-A b, which pushes kInputBreak and continues, so the literal Ctrl-A isn't emitted. This branch has to come before the generic "if (b != 1) push 1" fallback. Plain bytes are now pushed as unsigned values rather than cast to char. Because of the widening, a high byte like 0xff must not turn into -1 and be mistaken for a break. Iterating as unsigned char in the script and replay paths guarantees this too.

ScriptInput gets Op::Break. The parser accepts "break" only when its argument is empty, the error message lists "break" among the expected forms, and next_due treats Break like Send, meaning it is due immediately. ReplayInput gets a Break record kind for the "CYCLE break" line, parsed alongside quit and eof, and take() pushes the sentinel when that record is reached. The header comment for the script format should mention "break".

Outside this file, the console has to drain pending entries: a break goes to a UART break entry point, and a byte goes to uart_input, stopping when either refuses. The log then needs to flush the accumulated console hex before writing a "break" line, so that replay ordering matches. The UART needs a way to receive a break, carrying a per-slot break flag, LSR BI and the line-status interrupt. The log header should list the new record.

Tests should cover several things. A script of send "a", break, send "b" should produce a log of console 61, break, console 62 in that order, and replaying that log should feed the UART the same sequence. A replay containing byte 0xff must still deliver 0xff and not a break. A "break foo" script line must be rejected with the updated message. Ctrl-A b on raw stdin should yield a break, while Ctrl-A Ctrl-A still yields a single 0x01.